C# test detection is too narrow. A tag on a method marked [Property] (FsCheck, Hedgehog), or with xUnit's and MSTest's derived attributes such as [WpfFact], [StaFact], [ConditionalTheory] or [UITestMethod], is not treated as landing on a test. Classes marked [TestFixture] or [TestClass] are not treated as suites. Two kinds of member are also misread as plain data: an event with add/remove bodies, and a field or variable holding a lambda or anonymous method. Both should count as code. The messages that list recognised test attributes should mention [Property].

Today `is_test_attribute` strips a trailing "Attribute" from the name, but only when the name is longer than that suffix. It then looks the name up in a fixed table of nine: Fact, Theory, Test, TestCase, TestCaseSource, TestMethod, DataTestMethod, SkippableFact and SkippableTheory. That table handles SkippableFact as a one-off. Every other attribute that xUnit users derive from FactAttribute or TheoryAttribute is missed, as are MSTest ones derived from TestMethodAttribute. FsCheck's and Hedgehog's [Property] is missed too, and nothing marks a fixture class as a suite.

Listing every derived name would never end, because people write their own. The convention is steady, though: such attributes keep the base name at the end. So I keep an exact table for names that stand alone: Fact, Theory, Test, TestCase, TestCaseSource, DataTestMethod, Property, TestFixture and TestClass. Next to it I add a short suffix list of Fact, Theory and TestMethod, and accept any name ending in one of them. That makes the Skippable entries and TestMethod redundant in the exact table, which stays at nine entries. I also rewrite the suffix strip with `ends_with`, which reads better. The match is case-sensitive. The risk is a non-test attribute whose name happens to end in "Fact" or "Theory". I accept that, since such names on methods are rare.

Events are the second gap. `read_tokens` currently sends `const` and `event` down the same path as variables. An event declared with add and remove blocks holds code, just like a property with accessor bodies. So for `event` I find the name with `past_type(i + 1)`. When a `{` follows it and `has_accessor_body` says the braces hold bodies, I return a function. A field-like `event EventHandler Changed;` still reads as a variable. When `past_type` fails and returns kNone, I fall back to variable. `const` keeps its old path.

Third, a field or local initialised with a lambda behaves like a function for whoever reads it. I add `holds_lambda` to check the initialiser. It first skips leading `async` and `static`. A `delegate` keyword then means an anonymous method. A parenthesised group counts only if `=>` follows it. A single word counts only if `=>` comes right after it. Other initialisers, such as `= (int)x`, `= (a + b)` or `= other`, stay variables. One guard is needed before calling it: the `=` must not itself begin a `=>`. Otherwise an expression-bodied member would have its body taken as an assignment. The new branch goes just before the existing `=`, `;` and `,` check, so only real lambda initialisers are caught.

Other things must change with this. The `test_name` and `not_test_hint` texts should name [Property] next to the existing attributes. The opening comment of this file and the judge declaration comment in the header both need to describe FsCheck, the derived names and the suite attributes. The comment on the exact table should explain both jobs: test methods and suite classes.

Tests should pin down the following. [Property], [WpfFact], [ConditionalTheory], [UITestMethod] and [SkippableFactAttribute] all make a method a test. [TestFixture] and [TestClass] mark a class as a suite. An unrelated attribute still does not make a test. An event with add/remove bodies reads as a function, while a field-like event reads as a variable. Lambda initialisers read as functions in each form: single parameter, parenthesised list, async, static and delegate. A cast or parenthesised expression initialiser still reads as a variable. An expression-bodied member is unaffected.